When the writer is held long enough that the ring overflows and events are dropped, the recording process still exits with status 0, as if the take were complete. A take with a gap should exit with a nonzero status, so scripts and users can tell an incomplete recording from a good one.

In this test the writer is stopped with ptrace, the test sleeps for 13s, and the writer is then detached. The ring fills, and the log's "recording: <path>" line reports pushed and dropped counts. The test expects Wait(child) to return 0 today, so the exit status carries no sign that data was lost. The dropped count appears only in the log text, and anyone automating recordings would have to scrape it.

I want the process to exit with 1 whenever the dropped count is nonzero. The file is still written and the log still reports the counts, so the partial take is not thrown away. The exit-code logic lives in the recorder, which I still need to check. It probably has to track drops through to the end of the take. Normal takes with no drops must still exit 0. This test should pin exit status 1 for a held writer, and the sscanf on the counts still runs afterwards.